Packages built by make_package begin with the runner binary exactly as it was built, so every package carries the runner's full symbol table and debug sections. That makes each package larger than it needs to be and ships developer-only information to users. Packages should start with a runner that has no symbols and no debug information, while the runner in the build tree keeps them for developers. The archive tools must still read the package, and its offsets must still be counted from the start of the file.

Today make_package puts the runner file in front of the zip data byte for byte. The tests rely on that. ArchiveIsReadByRealToolsWithOffsetsFromFileStart checks that the package begins with the runner file's bytes, and AdjustedOffsetsAreThoseOfZipMinusA expects the archive base to equal fs::file_size(runner_). Once the packaging step strips the runner, both assumptions break. The head of the package is no longer the built runner, so the expected prefix and the expected base size both have to come from a stripped copy.

I have two ways to write the expected bytes in the tests. I could restate by hand what stripping does, or I could let binutils produce the reference. I choose binutils: a stripped_runner() helper in the fixture runs `strip --strip-all -o` into the work directory and reads the result back. I am assuming the packaging step uses the same kind of full strip, which I still need to confirm in make_package. If it does, the prefix comparison stays an exact byte match. The helper returns an empty string when strip fails, so I assert that the result is non-empty before comparing. Otherwise an empty prefix would match trivially.

I also want a test that states the intent directly and does not depend on how strip lays out the file. CarriesTheRunnerWithoutSymbolsOrDebugInformation first checks that the built runner really has .debug_info and .symtab. Without that, a runner built without debug information would make the test vacuous. The test then builds a package and cuts out everything before the first member's local offset, which is the ELF head. It runs `readelf -S -W` on that head and asserts that no `.debug_` section and no `.symtab` appear. It also asserts that the head is smaller than the built runner.

To find the first member's offset, the test first calls central_directory(bytes, &base) and checks that the result is not empty. It then calls central_directory(bytes) again without the base pointer to get the members. Those offsets are measured from the start of the file, which matches the package's promise that offsets count from file start. So members.front().local_offset is exactly where the runner ends.

In the product code, make_package needs a strip step, and the build needs the runner to keep its debug information. Both still need checking. The tests now also require strip and readelf on the host, so the test environment has to provide binutils.